The book-file read and write functions are named in PascalCase (ReadBookFile, WriteBookFile). Every other free function in the same header, such as parseBook and formatBook, and the helpers under them use lower camelCase. Likewise, CardEditor and ReorderWindow still carry form-style hook names. The aim is one consistent naming style across the codebase, so callers and readers don't trip over mixed conventions. Behaviour must not change.

Today MainWindow calls ReadBookFile and WriteBookFile from newBook, openBook, convertOldBook and saveBookAs. These two declarations sit in a header next to parseBook and formatBook, which already use lower camelCase, and the implementations call readTextFile and writeTextFileAtomically. The capitalised pair is simply an inconsistency. I'll rename them to readBookFile and writeBookFile in the header and the implementation, then update every caller: MainWindow, CardEditor's deleteCard, loadBook and writeBook, ReorderWindow's readFile and execute, and the book-file tests. I considered leaving thin forwarding wrappers under the old names, but nothing outside the project calls them, so a straight rename is cleaner and the compiler will flag any call site I miss.

In the same pass I'm renaming the window hooks so they read as ordinary methods: formLoad becomes afterLoad, formQueryUnload becomes canUnload, formUnload becomes beforeUnload, and ReorderWindow's buildForm becomes buildControls. Those names are overrides, so the virtual declarations in FormWindow and any other subclasses must change together. Otherwise a subclass quietly stops overriding, which is a silent behaviour change rather than a build error. That base class and its other subclasses still need a look, and marking the overrides with override should catch any mismatch. No logic moves, so no new test is needed. The existing tests keep pinning the byte-for-byte round trip, the 301-record refusal and the NUL refusal under the new names.